The source layout is inconsistent: switch case labels in `FtpSession::Rmd` sit flush with the `switch`, and elsewhere one-line function bodies and wrapped expressions follow different conventions. The code should follow one uniform style so reviews show real changes rather than formatting noise.

In `FtpSession::Rmd` the switch on `FileUtil::Kind(path)` has its `case 0`, `case 2` and `default` labels at the same depth as the `switch` keyword. Other parts of the codebase are also out of step: short functions are collapsed onto one line, and long conditions and argument lists wrap at an earlier width than the lines allow. This is not a behaviour problem. The layout simply does not match the style the project wants applied everywhere, probably through its formatter settings. That is why I am reformatting the affected files together rather than this function alone.

Here I only indent the case labels and their bodies one level inside the switch. The branches, the `fault` strings, the `DirNotEmpty`/`RemoveDir` order and the 550 response all stay exactly as they are. No new test is needed. The existing `Rmd` tests for a missing path, a non-directory, a non-empty directory and a successful removal should pass unchanged, which confirms that the change is whitespace only.